The menu file's "more" and "more1" space layers are painted with the same art as the in-game scrolling layers, so their edges are hard. The main menu now turns these layers about their own centres instead of scrolling them, and as they rotate their borders sweep across the screen as straight lines or hard-edged gaps against the black. These two menu pictures need borders that fade softly into the black, while the play layers stay unchanged.

Right now the menu file lists "more" through the shared More() helper and "more1" with PaintMore1. Both are 1218×599 soft items, the same pictures the game scrolls. Rotated, any rectangular picture shows its corners and edges, and the black gap between the border and the screen edge looks cut out. I can't change PaintMore or PaintMore1 themselves, because the play layers still use them and should keep their full-bleed edges. So I add two wrappers, PaintTitleSpace and PaintTitleSpace1. Each paints the existing layer and then fades its borders. The menu item list points "more" and "more1" at these wrappers, and the header declares them.

For the fade I build an A8 mask the size of the tile. Each pixel's value is SmoothStep(0, margin, d) scaled to 255, where d is the distance from the pixel centre to the nearest edge. I apply it with CAIRO_OPERATOR_DEST_IN, so only the alpha already painted gets multiplied. The operator change sits inside save/restore, so the context comes back unchanged. I also mark the surface dirty after writing the data and destroy it afterwards.

I pick the margins by eye: 110 for "more" and 140 for "more1". The helper takes the distance as the minimum over all four edges, so the corners fade a bit more gently along the diagonal. That is fine for a starfield. Width and height are truncated to int for the mask. With 1218×599 that has no effect.

A test should check that a border pixel's alpha comes out near zero and that the centre keeps its original alpha. It should also check that the play "more" art renders exactly as before.